Showing a long computation behind the progress window works only for the study calculation today. The window is shown application-modal, a worker thread runs while the interface keeps repainting, Cancel stops the run, and updates reach the window safely through queued calls. All of that lives inside the calculation routine. Other slow jobs in the GUI, such as building a zone arrangement, need the same behaviour and cannot reuse it. I want this run-with-progress behaviour available to any work, with the study calculation keeping exactly its present behaviour.

At present RunCalculation does everything in one body. It creates the cancel flag and connects the window's cancelRequested to it. It builds CalcOptions, including a progress lambda that turns a CalcProgress into a percent and an item text and queues the update to the TfrmProgreso window. Then it shows the window application-modal, starts a std::thread that calls calculate and queues quit on a local QEventLoop, and runs the loop. Once the loop ends it joins the thread, hides the window and disconnects. None of the window-and-thread part is specific to calculation. Only calculate, CalcOptions and ProgressItem are.

I will split this into two pieces. RunWithProgress takes the window and a work function that receives the cancel flag as a const atomic reference. It owns the flag and the connection, the modality and show, the worker thread, the event loop and its queued quit, the join, the hide and the disconnect. progressReporter returns a function taking a percent and a QString. Each call queues the update to the window, keeping the property that calls still pending when the window goes away are dropped with it. I keep the two separate, rather than passing CalcProgress into the generic runner, because other callers will report their own items and have no CalcProgress. Keeping them separate also leaves the work free to decide whether it reports at all.

RunCalculation becomes a thin wrapper. It gets a reporter and calls RunWithProgress with a lambda that builds CalcOptions around the provided cancel flag and stores the result of calculate. The progress lambda captures the study and the reporter by reference. This is fine because both outlive RunWithProgress, which joins the thread before returning. The study is still only read for item text. The header gains declarations for both new pieces, plus the atomic and functional includes, with comments saying the work must report only through queued calls.

The edge cases stay as they were. Cancel before the work starts just sets the flag. The quit is queued from the worker after the work returns, so the loop cannot miss it. Tests should confirm that a calculation still returns its result, that a cancelled run reports being cancelled, and that the window is hidden and the connection dropped afterwards.